The test for ignored stored combinations and closing with Esc is unreliable. It presses Escape in the check window's combination editor and expects the window to close. When the test's frame is not the active window, the key press probably never reaches the editor, so the test fails for reasons unrelated to the code. The test should pass consistently.

Right now the test records how many child forms the frame has, calls setFocus on window->eComb, and sends Escape with QTest::keyClick. It then flushes deferred deletes and, probably, checks that the child form count dropped. The catch is that setFocus on a widget only takes effect when its top-level window is active. If no window is active, as can happen under offscreen or headless platforms or when another test has changed activation, focus never settles, and the Escape may never reach the code that closes the form.

I'll make the frame the active application window before calling setFocus. I'm choosing QApplication::setActiveWindow over show() with qWaitForWindowActive because it is synchronous and doesn't depend on a window manager. That also means adding the QApplication include. The assertion stays the same: after Escape and flushing deferred deletes, exactly one child form should be closed.